The test helper `mapeamentos` in TestCopiaMapeamento still reads mapping rows by building a raw query on the connection's `db()` handle with positional binds. Other tests have moved to the connection's row-reading API. This helper should read the same rows the same way, so the tests no longer depend on the underlying database handle.

Right now `mapeamentos(int atv)` builds a QSqlQuery on `m_base.org->db()`. It prepares a SELECT on mapeamentodados with a positional `?` and binds `atv` through addBindValue. It then walks the results with `next()` and formats each row as four slash-separated fields. Neither the exec nor the prepare result is checked. The catalogo helper and PassosFluxo now go through `Connection::rows` with named parameters and iterate `SqlRow`s. This one is the odd one out and ties the test to the raw handle.

I'll switch to `rows()` with a named `:P` placeholder bound to `atv` and keep the same columns and ORDER BY ID_MD. The formatting body stays as it is, since `SqlRow::value(i)` matches the old `q.value(i)`. To keep the old behaviour of yielding nothing when the query fails, I'll iterate over an empty `SqlRows` when the optional is empty, as the catalogo helper does, rather than asserting. Asserting would need QVERIFY, which a helper that returns a list can't use. The existing test expectations should pass unchanged.